When deleting a line empties its row on the canvas, the row goes away, and that part is fine. The problem is undo. Undoing the delete brings the line back, but into a brand-new row. The original axes has already been freed, so its view and grid settings are lost. Any undo step or other reference that finds that axes by identity now points at nothing. Undoing a delete should bring back the row itself: the same axes, holding the same line, with its view intact.

Today `arrange_rows` walks `drawn_` and handles any row with no matching plan by calling `remove_axes_of` and erasing it. Rows emptied by a delete are no exception, so the axes is destroyed. A `Checked` pointer to it, such as the one the undo test holds as `its_row`, goes null. When the line returns, the plan loop finds no drawn row for the key and uses `take_unknown()` to start a fresh one. The line is back, but the row is not the same row.

My plan is to hold such a row aside instead of freeing it. The condition for keeping it is that some entry in `deleted_` still carries this row's `row_key` and the axes has no series left. In that case I pull the axes out whole with a new `Figure::take_axes`, clear the row's `lines`, and store both in `kept_rows_`. Any other row is still removed as before. The alternative of detaching the axes without telling anyone would leave listeners tracking a slot that no longer exists. So `take_axes` notifies `series_removed` for each series and `axes_removed` just as a removal does; it only hands the axes back instead of freeing it. In `arrange_rows`, when a plan's key has no drawn row but has a kept one, I push the kept axes and row back and skip creating anything new.

Kept rows must not outlive what could bring them back. So `forget_deleted` prunes them too: all of them when `everything` is set, and otherwise every one whose key is not `kLiveRow`. I still want to check that rule against how row keys are assigned. The header comment listing the ways axes leave a `Figure` also needs to mention `take_axes`. The test should show that after the undo the axes count is restored, `its_row` is non-null, and that same axes holds the returned line.